The engine interface that the application state talks to only lets tests replace a project update wholesale: the test double records the call and either returns nothing or throws, so the real merging, saving and publishing of an update is never exercised by the state's tests. Translation runs cannot be scripted at the model level, and context capture (accessibility trust, the app's running copy, the capture itself, switching the running app's language) still goes straight to live apps. I want state tests to script model answers for runs and updates, and to script captures, with no target apps, models or network involved.

Today the facade exposes `appleModelSupports` and `updateProject`, and `SystemEngine::updateProject` just forwards to `TranslationUpdater::updateProject` with the real pipeline. That wrapper sits too high. A test engine overriding it replaces the whole updater, which is why the current test double only pushes "bundle language" into a list and throws a runtime error on demand. Nothing in between, such as the merge or the per-result save and publish, runs under test. Capture has the same problem from the other side: the facade has no seam for it at all.

I would rather hand out the translation calls themselves. The facade returns a `TranslationUpdater::Pipeline`, and the caller invokes `TranslationUpdater::updateProject` directly with it. The system engine returns `Pipeline::live()`, and a test returns one backed by a scripted model. One object then covers the job's run, the key-term choice and the two reference loads, for both runs and Translate Changes, and the real updater logic runs under test. The catch is lifetime. The library takes the pipeline by value into a background lambda, so its function objects must own what they use and must not refer back into the facade. A stop has to end the run and the term choice with CancellationError, as the old `updateProject` did.

For capture I add four calls: `accessibilityTrusted`, `runningCopy`, `capture` and `setLanguage`. The system engine backs them with `AXReader`, `AppLink` and `ContextCapture`, building `ContextCapture::Services` from its live services plus an accessibility object it holds. The test engine constructs the system engine with a fake accessibility object. `setLanguage` returns false when a running copy does not confirm the switch in time. `ModelSettings` no longer appears in the interface, so that include goes. I also rename the support check to `modelSupports` and have it take `const std::string&`.

Callers have to follow. The library's background update now captures `engine.pipeline()` alongside settings and review, and it skips languages an Apple model cannot serve. Tests should pin down that an update goes through the scripted model and publishes results, and that an unsupported Apple language is passed over. A failing update should be dropped but stay attempted. A stop should end a run with cancellation, and scripted captures and language switches should reach the state unchanged.